When an event or interrupt routine runs in the middle of a function, after that function has already reached its return statement but before the value has been delivered to the caller, the function's return value is lost. When the routine returns, the pending return state is cleared, so the interrupted function then passes no value, or an empty one, to its caller. An event or interrupt should be transparent: once its routine finishes, the interrupted function's pending return value should still reach its caller unchanged.

Right now sr_found sets retx to 0 when it enters any subroutine, and return_from_call always sets retx to 0 and ret_value to an empty Value after delivering. For an ordinary call that is correct. A value is delivered once, and an outer function with no return must not pass an inner callee's value on. An asynchronous entry is different. An event or interrupt routine that starts between statements can interrupt a function whose return has already set retx and ret_value. The routine's own entry wipes that state. Its return then wipes it again. The interrupted function resumes with nothing pending.

My fix is to snapshot retx and ret_value in sr_found before they are reset, and to keep them in the callee's Frame as caller_retx and caller_ret_value. In return_from_call, when lv.async is true, I restore the snapshot instead of zeroing. Synchronous calls keep the current zeroing, so the deliver-once rule is unchanged for them. Restoring for every call would bring back the leak of an inner value into an outer function that has no return. The async flag already marks the levels entered by an event or interrupt, so it is the natural switch. Frames are reused by row. To stop stale fields from earlier calls surviving, I reset the frame to a default Frame and then fill it, rather than building it with a positional initializer that would have to list all the new fields.

A test should interrupt a function after its return has been reached but before it is delivered, and check that the caller still receives the value. A second test should check that a nested ordinary call still does not pass its value through an outer function that has no return.